Every call to Resize on a writable random-access file throws away its memory mapping and maps the file again from scratch, even when it only grows or shrinks by a little. Pages that were already faulted in have to be faulted in again after each resize, and with tables that grow often this adds up. The mapping should survive a resize and keep the pages it has touched. A file that is emptied and then grown again must still come back correctly mapped and zeroed.

Right now Resize starts with Unmap, then reserves space with posix_fallocate when growing, calls ftruncate if the size changes, and finally makes a new MAP_SHARED mapping of the whole file. So even a small growth drops every resident page of the old mapping and starts over with cold faults. The reservation before truncation has to stay, because it keeps a page written through the map from landing where the disk has no room (SIGBUS).

My plan is to resize the existing mapping with mremap and MREMAP_MAYMOVE instead of recreating it. Order matters. When shrinking, the mapping has to shrink before ftruncate, so no part of the map ever lies past end-of-file. When growing, fallocate and ftruncate run first, and only then does the mapping extend. I'll put this in a small Remap helper. If mremap fails, the helper unmaps, and the code below it builds a fresh mmap as before. That fallback is cheaper than adding a second error path. A size of zero always unmaps, since mmap can't take length zero. The early error returns from fallocate and ftruncate now have to call Unmap themselves, so the object is never left holding a mapping whose size doesn't match the file. I'm not choosing to reuse the mapping unresized and only mapping the tail: bytes has to stay one contiguous pointer.

Tests should check that bytes already written survive a shrink, for example reading "mapped" at offset 100 right after shrinking to 106. They should also cover a file that is mapped, written, resized to 0 (bytes must come back null), and then grown to 4096 again. That last resize must hand back a non-null, all-zero mapping, so the stale 'x' must not come back.